When a copy runs with subfolders into a single new folder given by the pattern, files from different source folders land side by side. Two of them can share a name, and then the second is an existing target like any other. The chosen handling (skip, number, or overwrite) should apply to it. The run avoids looking into folders it created itself, so a clash there could be missed and go unnoticed. This behaviour needs a test so it stays right for every choice.

The copy tests already cover a target that exists before the run starts. The run also knows which folders it made itself and does not look into them. That saving is sound for a one-to-one copy. It stops being sound when the pattern gathers several folders into one new folder. In that case the new folder fills up during the run, and its second file named a.txt meets the first. I want a test for that case, with a top-level a.txt and one in each of two subfolders, all copied into a folder called "new" with withSubfolders on.

The outcomes have to hold whatever order the walk takes the subfolders in. With Skip, only the first a.txt survives, and it holds "top". That means the main folder's own file comes first, and the test relies on it. With Numbered, the names are a.txt, a1.txt and a2.txt. Which content lands under which name depends on the walk, so I compare the sorted contents against sub, sub2 and top. With Overwrite, there is one a.txt holding whichever subfolder came last. I fold "sub" and "sub2" into one expected value so the order does not matter. Each case starts by removing the "new" folder, so it begins clean. The failure message names the case and includes report().

The test needs std::sort, so algorithm joins the includes. I also tidy away the stray blank lines between the standard headers. If the test fails, the place to look is the check that skips folders the run created. It probably needs to record what it has written into them, or to look after all when several sources feed one folder. That part still needs a look in the run code itself.